The unbundling (Entbündeln) panel has column heads that show only a single letter each: H, Z and E. A screen reader reads these as bare letters, so blind users cannot tell which place value each column stands for. Each head should be announced with its full meaning, as the other labels in the form already are.

In Form2::nameForScreenReaders I already give accessible roles to the subtrahend digit labels, such as Bezeichnung5 and Bezeichnung6, and to the place-value header Bezeichnung20. I use rt::say for the minus signs, which takes a visible text and a description. The wider Entbündeln columns have their own heads: kopfHunderter, kopfZehner and kopfEiner. Today they get no screen-reader naming, so all a user hears is "H", "Z" or "E".

I use rt::say rather than rt::sayRole because these heads carry visible text that should stay one letter. The description "Stelle: Hunderter", "Stelle: Zehner" or "Stelle: Einer" then explains the letter, just as the minus signs get "Rechenzeichen". The new test for the gap panel exercises this same unbundling layout, crossing out the minuend's tens and showing no carries. I should still check whether the heads' spoken names need an assertion of their own in a test.